Two more query screens, one for outbound stock and one for current stock, still need to be ported. Like the existing inbound query screen, they are opened from their menu actions. They need plain labels and a bottom status bar with fixed-width information panels. Today the shared controls helpers can only make tool buttons, so each new screen would have to build these widgets by hand.

The controls helper file has only makeToolButton right now. It creates a QToolButton, gives it a name, hint and standard icon, and sets the text-beside-icon and auto-raise styling. The new TFormfkcx and TFormskcx screens, registered as "Once" screens alongside TFormRKCX, want captioned labels and a status bar split into panels. It makes sense to add small factories next to makeToolButton so that object names stay consistent and the screens don't repeat setup code. makeLabel only sets the text, parent and object name. makeStatusBar takes a list of panel widths. It creates one label per width, named StatusBar1PanelN with N as the index, gives each the matching minimum width, and adds it to a QStatusBar named StatusBar1 with the size grip turned off.

The last panel gets stretch 1 so it takes the remaining space, and the others get 0. With an empty width list the function returns an empty bar. The panels out-parameter is optional and is checked for null before labels are appended, so callers that don't need to set panel text later can pass nothing. Because every bar is named StatusBar1, two bars under one parent would share a name, which is probably fine since each screen has one. Tests should check the panel count, the object names, the minimum widths, the stretch on the last panel, and that a null panels pointer is handled.